The options now let players pick how strong the opponent plays, but the game screen's status panel never says which level the current game runs at. Players want to see that level on the panel, in the chosen language.

The panel currently keeps its status-row captions, the counters, the last-move line and the field-click mode. `retranslate` rebuilds every caption and the last-move line in the current language. Nothing on it records or shows the opponent's level. I add a `showLevel` entry point and a `TextLabel` placed between "Information" and "Beenden". I also store the level in the panel so `retranslate` can redraw the name after a language switch. That is the same pattern `OptionsScreen` uses with its own `level_`. For the name itself I reuse `Texts::levelName` rather than building it again here. It already treats 0 or below as "Leicht", 1 as "Mittel" and anything higher as "Schwer".

The panel must show the level of the game in progress, not the options' current choice. `OptionsController` says a running game keeps its own level. So `levelChanged` must not drive this label directly. Whoever starts or resumes a game should pass that game's level; the exact caller still needs a look. Tests should check three things. The label shows the right name for each level. It follows a language switch. Changing the option mid-game leaves it unchanged.